The record serialization helpers, a byte reader and writer with text-length limits, sit inside the mailbox database layer, but they are general byte-level tools. Code outside mailboxdb that needs the same encoding has to depend on the database component just to get them. The codec should live with the other platform primitives, and every user of the reader and writer should take it from there. That includes the folder, alarm, address and identity record classes, their tests and the round-trip fuzz target. The stored format and all behaviour must stay exactly as they are today.

Today the fuzz target includes "mailboxdb/record_codec.h" and drives three record types through a generic RoundTrip helper. RoundTrip reads input bytes into a value and writes it out. It reads that output back, writes it again, and aborts if the second read fails or the two outputs differ. The read and write lambdas for CFolderRecord, UserIdentityList and AlarmList name mailboxdb::RecordReader and mailboxdb::RecordWriter explicitly. The Read and Write methods of those classes are being moved to take the platform reader and writer. So the lambdas have to take the same types, or they will no longer convert to the member calls.

I'm relocating the codec rather than adding aliases in mailboxdb that point at the platform types. Aliases would keep the mailboxdb include alive and leave two names for one thing. A single home in platform makes the dependency direction plain. Constants move with it: the folder record's 255-unit text check uses platform::kMaxText8Units instead of mailboxdb::MAX_TEXT8_UNITS.

In this file the work is mechanical. I swap the include for "platform/byte_codec.h" and rename the four types in RoundTrip and the six lambda parameter types. The include order in the block changes with it. The logic stays the same: the early returns on a first-pass failure, and the abort when the second read fails or the second write fails or differs. Elsewhere, headers and sources for the alarm, folder, address and identity lists, and the folder record tests, need the same rename. Anything else still naming record_codec.h needs a look. The existing folder record tests cover the rest: full child counts, truncated input and depth limits. They should keep passing unchanged against the new types. The fuzzer should build and run on the same inputs as before.